Parsing a large document is slower than it should be. Each time the parser's stacks outgrow their inline room, scratch memory comes fresh from the system, and every parse pays again to fault in and clear new pages. Large parses should reuse warm memory across runs and touch only the pages they need, while memory still goes back when released.

Today allocateScratch serves anything under mappedScratch from malloc and maps everything larger with its own anonymous mmap. releaseScratch unmaps it again. So each large parse faults in and zeroes brand-new pages as its stacks grow. The allocator already keeps a reserve of tree chunks, with takeReservedChunk, reserveChunk and mapHugePages. Requests of at least mappedScratch and at most chunkSize can take a chunk from that reserve, or a fresh huge-page mapping if the reserve is empty. On release, a chunk-sized block goes back to the reserve, and munmap runs only if reserveChunk refuses it. If no chunk can be had, the code falls back to the plain mapping.

The cost is that the caller now gets more than it asked for, so bytes becomes an in-out reference. The header comment has to say so. SmallStack must record the given size in scratchBytes, derive room from it, and release with that size. Otherwise the bytes == chunkSize test misroutes the memory. While in there, I am replacing push_back of built aggregates with field-by-field writes through push(). Tests should check that a grown stack releases with the size it was given, and that a parse across the chunk boundary works repeatedly.